The screen-look test paints a real recording straight from the shared recordings folder, and opening a record can store into that file. It also writes its pictures into a fixed folder under the system temp directory. Shared recordings should stay untouched, and each test run's output should stay in its own folder.

Right now RealRecordingAtEveryGainAndSpeed takes test::sharedRecordingsDir(), builds the path to mitdb100_200.ECG, checks it exists, and hands that path straight to Screen. Opening a record may repair or store into its header, so this test can quietly alter a file that the other tests rely on. It also puts its PNGs in fs::temp_directory_path() / "panel-look". That folder is shared across runs and can collide with them. The PNG report test already copies the recording into a TempDir first. The print report test needs the same fix, so I am moving that copy step into a shared helper, copySharedRecording, next to sharedRecordingsDir().

The helper returns an empty path when the shared folder or file is missing. The test then skips on an empty result instead of doing two checks. With a TempDir in hand, the output folder becomes work / "panel-look", and the header comment should say it lands in the test's temporary folder. The helper overwrites any existing copy, which matters if it is called twice with the same folder.